When the registry file cannot be used, every failure collapses into one vague "could not be opened" error that says neither which file nor why. Merely reading a registry that does not exist yet also creates the file and its folders. A read-only file is treated like a missing one. I want reads of a registry that is not there yet to answer "not found" without touching the disk. A file that is a folder, is not a database or cannot be written should fail with a distinct code, and the failure should name the file and give the system's reason. Users, the reg tool and server registration all need to see that cause.

Today the store opens, and where needed creates, its SQLite file the same way for every call. The existing test shows it: opening a missing key in a registry whose file does not exist still leaves that file on disk. A path under a missing folder makes even a read-only RegOpenKeyExA return ERROR_CANTOPEN. So a reader changes the disk, and every cause ends up as one status. The reg tool then prints "The registry store could not be opened." with nothing to act on.

The fix is to open differently for reading and writing, and to record why an open failed. A reader should open the file read-only and must not create it. If the file is simply absent, that is an empty registry, not a store failure, so a read answers ERROR_FILE_NOT_FOUND and leaves no failure text behind. The test allows an empty substring in that case. A writer still creates the file but must not create missing parent folders under $VELT_REGISTRY. That is why no-such-dir/x.db gives ERROR_CANTOPEN on write and the folder must not exist afterwards. registryFilePath gains a createFolders flag, so that only writers make the default XDG folders.

The other causes get their own codes. A path that is a directory reads as ERROR_CANTREAD and fails to open for writing with ERROR_CANTOPEN. A file of garbage gives ERROR_BADDB on both paths. A read-only file the user cannot write still reads fine, but a set fails with 1013 and the text "cannot write the registry file <path>: Permission denied". The text always carries the path and the system's reason: strerror wording like "No such file" and "Is a directory", or SQLite's "file is not a database". It is exposed through VeltRegistryLastFailure so the test, the reg tool and the server can all read it. I keep the failure text per call rather than folding it into the status code, because Win32 callers only get an LSTATUS back.

Two callers must follow. reportStatus in the reg tool takes the key name and, for statuses without specific wording, prints the store's failure text. When that text is empty it falls back to FormatMessageA with the code, trimmed of trailing newlines and full stops. The server's -RegServer should exit with 2 and log which RegCreateKeyExA call failed, with the error number for each case.

Testing permissions is awkward because tests may run as root, and root ignores the read-only bit. I fork a child that drops to uid and gid 65534 when it is root. The child runs the body and writes its answer back through a pipe. The parent compares one string covering the open status, the value read, the set status and the failure text. The folder is made fully writable so that only the file's own mode matters, as in a user's own folder. The server test does the same around execl.

The tests should pin down these things. Reading never creates the file. Each unusable case gives its own read and write codes. The key stays null on failure. The failure text names the exact path and reason. A read-only file reads its old value and refuses writes with the permission reason. In the integrity helper I switch to PRAGMA quick_check, probably because it is cheaper and still catches a corrupted file in the concurrent-writer test.